Several of our screen test files each carry their own copy of the same small wrapper: open a screen from the program's resources with the program's screen data, run the test's driver, then press Done. The copies already drift in name and shape, and any change to how tests close a screen has to be made in each one. I want the harness itself to offer this, with every test file using it. While in the currency screen tests, I also want the rates-list check to report a failure in one readable message, and the two editor tests about kept rates to become one test.

Today the currency screen fixture has a static `open` that calls `runScreen` with `GetModuleHandleW(nullptr)`, a template id, a procedure and `programScreenData()`, and wraps the driver in a lambda that calls `pressDone` afterwards. `exchange` and `editor` are thin calls into it. Another fixture has an `open(const Screen&, ...)` with the same body, and a free `openScreen` elsewhere repeats it once more. Three copies of one idea is the real problem here. The harness already owns `runScreen` and `pressDone`, so the combination belongs next to them.

I'll add a harness function that takes a template id, a procedure, a `ScreenData` and the driver, runs the screen from the running program's module, and presses Done after the driver. I'll declare it beside the `runScreen` overload that takes `ScreenData`, with a short comment saying that Done closes the screen. The data stays a parameter instead of being fixed to `programScreenData()` inside the helper. Every caller passes that value today, but keeping it explicit keeps the helper as general as `runScreen` and costs callers one argument. I considered keeping one of the existing fixture methods and making the others call it, but fixtures in different files can't share a protected static cleanly. The harness is the shared layer. The currency fixture drops `open` entirely, and its comment moves onto `exchange` and `editor`. The other fixture's `open` and the free `openScreen` keep their names for their callers but shrink to one call each.

In `RatesListShowsCurrencyThenRate`, the column loop currently asserts on each `LVM_GETCOLUMNW` and compares header and width against a local table. A failure there reports one field and says nothing about the rest. I'd rather build one string of header and width for both columns and compare it against "Rate 105;Currency 120;". A mismatch then shows the whole layout at once. If the message fails, the header buffer stays empty and the string mismatches anyway, so dropping the `ASSERT_TRUE` loses nothing.

For the same reason, I'll fold the item-count assertion and the two cell checks into one comparison of "C 0.250000". It reads currency then rate, which matches the on-screen order the test name promises. A missing third row gives empty cells and still fails that comparison. I'll also add a comment explaining the apparent contradiction in the test: Rate is column 0 in the table but is displayed second.

`EditorKeepsFiniteRates` repeats the setup of `EditorKeepsAnAcceptedRate` to check that hostile text still leaves a finite rate. It fits as a final step of the accepted-rate test. The header comment there gains the sentence about the editor reading its whole text when the edit ends. One edge case needs care. The separate test started from its own `files(...)` with two rates, but after merging, the hostile pass runs on whatever state the case loop leaves behind. `beginEdit(dialog, 1)` needs at least a second row. I need to check that the last case leaves one, and that the expectations in the hostile pass don't depend on the exact two-rate start. If they do, I'll call `files` again before that pass.

As for what the tests should pin down: the helper's behaviour is already exercised by every screen test that uses it, since each one relies on Done closing the screen and its return value. The rates-list test should keep fixing both headers, both widths, the column order and the third row's text. The merged editor test should still show that an accepted rate is kept and written, that Escape writes nothing, and that hostile input keeps finite rates in both the list and the rates file.